Opening a contact base shows no progress window while the file is read: the locating pass opens its own window only once the reading is done. Users should get one window covering the reading and the pass, so a large base shows progress and "Annuler" works from the start.

Today RunContactLocatingPass builds its own CLocatingPassLock on entry, which shows the ContactBase locating window, and drops it on return. The reading that comes before the pass (ReadFile, then ReadQvtFileInPassOrder or the CSV reader) is not covered by that window. The reader's work is going to report progress and check for a stop through a reading object. So the caller has to show the window before reading and hand it on. I make the window an optional lock the caller may pass in. If it is already filled, the pass takes it over. If not, the pass fills its own. Either way a small guard resets it when the pass returns, so the window goes on every exit path, including "Annuler".

I prefer this to keeping two separate locks, which would make the window close and reopen. The argument goes last and defaults to null, so existing callers keep working unchanged. TakeFile needs to forward the window too. A test should cover both paths: a caller's window is reset after the pass, and with no window given the pass still opens one and closes it.